Only the motion-schedule code can send the copy batch log (core message 3509), and it does so with its own private packed record and message number. Other copy features need to send the same log, so sending it should be a shared CGI logging call.

Today cgi_send_copy_log in the motion file defines its own packed CopyLog: a LogRecord followed by mask_low and mask_high, checked to be 680 bytes. It also keeps its own kMsgCopyLog = 3509 and calls cgi_ipc_notify with on_aging_callback itself. That layout and number are a wire format, and they belong next to cgi_send_log_info and cgi_send_operation_log, not inside one feature. I am adding cgi_send_copy_log_info(const LogRecord *, uint64_t mask) to the shared log header, with <cstdint> included for uint64_t. It takes a filled-in record rather than a sub_type and param_code, so each caller keeps control of the record. The mask is one 64-bit value split low word first. That matches how video_send_motion_copy already carries a uint64_t mask.

The implementation returns -1 for a null record and sends without waiting for a reply, using kCoreMsgCopyLog. I still need to check that this constant exists and equals 3509. The motion caller now builds its LogRecord and joins mask_high << 32 | mask_low. A test should pin down the 680-byte size and that the low word comes first.